The ISP chip simulator cannot test how the client handles the OK/RESEND answer it sends after each read block. It never sends a read block with a wrong checksum, so the RESEND path is never exercised. It also cannot act like a chip that sends the host's OK or RESEND back while echo is off. Separately, it treats CR as noise and ends a line only at LF, so a host that ends a line with CR alone is never answered. The simulator should offer these behaviours as options (`--bad-read-checksum N`, `--echo-acks`) and accept either line ending.

Today `receive` drops every CR and ends a line only on LF. A host line ending in CR alone therefore sits in `line_` and merges with whatever comes next. I want CR or LF, whichever arrives first, to end the line. The other character of a CR LF pair then closes an empty line, which I pass over. The test is `line_.empty() && !overlong_`, so a line that overflowed `kMaxLine` is still reported. Echo happens before this check, so the host still gets back exactly the bytes it sent. I keep a single line buffer rather than tracking "last byte was CR", because skipping empty lines also covers stray blank lines.

For reads, `sendReadBlock` always sends the true sum. I add `badReadLeft_`, set in the constructor from `ChipOptions::badReadChecksums`. While it is non-zero, each block's sum is sent off by one, it counts down, and the event log records "R BAD CHECKSUM". The host should then RESEND and get the same block with a correct sum once the budget is used up. In `readAck`, when `echoAcks` is set and echo is off, I write an OK or RESEND line back. That mimics a chip that answers the host even though echo is nominally off.

The header needs the two options and the member. The simulator's command line needs flags to set them. The client test should cover a 2048-byte read in three blocks in several cases. Two bad checksums with echo on or off, with and without echoed acks, should read back correctly and leave the line clean for a following `Prepare`. Three bad checksums should probably exceed the client's allowance and time out.